On Linux and other non-Windows systems, the window icon is drawn from the desktop menu's SVG. That pulls in Qt's SVG engine, which costs about 3 ms and 1.3 MB at start. The icon should look the same at every size a title bar or task bar asks for, from 16 to 128 pixels, without loading any SVG engine into the process. The window should still not wait for the icon to appear.

Right now setUpApplication defers the icon to the first turn of the event loop with a zero-delay QTimer::singleShot. It then builds a QIcon from the SVG resource. The delay keeps the window from waiting, but the SVG icon engine still gets loaded, along with its memory. Windows is not affected because its icon comes from the program's icon resource. To drop the engine, I want to ship pre-rendered PNGs of the SVG at each size under an ":/icons" resource directory. That resource and its build wiring probably still need adding and checking elsewhere. The code lists that directory with QDir and adds one pixmap per file to the QIcon, so QIcon can pick the nearest size.

A catch is that constructing a QIcon or QPixmap from a path lets Qt ask the image format plugins to detect the format. That would load all of them, the SVG plugin included. So I read each file with a QImageReader given "png" explicitly and with setAutoDetectImageFormat(false). I keep the deferred timer. The test should check three things. The icon still yields a 64×64 pixmap. availableSizes contains 16, 24, 32, 48, 64 and 128. Nothing matching "Svg" appears in /proc/self/maps, which catches any path that loads the SVG engine again.